The flight benchmark reports only on maps loaded through the console. Streamed land, which the viewer opens from its command line, cannot be flown or reported. For each land file I want a report block and a row in a comparison table. These should cover time to the first frame with land and to full detail, frame wall and CPU medians with a high percentile, the viewer's own Cull and Render time with selection split out, the time left in the closing glFinish, land triangles and draw calls, resident nodes and memory, pending reads, uploads, peak memory, and how the median frame compares with a floor of full-screen passes. Without these numbers, streaming costs cannot be compared across raster sizes.

The report code already has a set of Measure lambdas over FrameSample: wall, CPU, triangles, patches, draws, GL calls and terrain-pass calls. It also has Percentile and Sum over a Column, and PrintSummary, which prints one line per map column and then flushes stdout. Nothing reads the land-specific parts of a sample (the terrain's cull and render times, the land's selection time, node and residency counts) or the new finishMs, which MeasuredFrame now takes around glFinish. The land flight fills in a LandRun, and something has to turn that into text.

I'm adding Measures in the same lambda style for each new quantity, so that Percentile works on them without any new plumbing. kViewer is the sum of cull and render, which gives "the viewer's own" time in one figure. kResidentMb divides residentBytes by 1 << 20. The counts are cast to double, the same way the existing counters are.

The floor comes from two vectors of per-frame timings, landFloorMs and skyFloorMs, one for each full-screen pass. I want a robust central value here rather than a mean, so I'm adding a small Median. It takes the vector by value, sorts it, and returns the element at size/2, or 0 for an empty vector. FloorMs adds the land median to the sky median. I could have stored those passes as a Column and used Percentile, but they aren't FrameSamples, and a plain vector is simpler. The ratio of the median frame to the floor must not divide by zero, so it is guarded by floor > 0 and falls back to 0.

PrintLandRun prints a block in the same two-column layout, with the label padded to 44 characters. A helper prints the median and one higher percentile. I use p95 for timings and counts. I use 1.0, the maximum, for resident nodes, resident MB, pending reads and uploads, because their worst value matters more than their tail. Settling can fail within the one-minute limit, in which case settledMs stays negative. The block then says "not within a minute", and the table cell reads "over 60" instead of a number in seconds. SettledSeconds formats into a buffer before the sign check, which costs nothing. The block prints the number of floor samples beside the medians, so a short floor run is visible in the output.

Each land file is flown in a process of its own, so the parent has to gather rows. LandSummaryRow returns a Markdown table row as a std::string, and PrintLandSummary prints the header, the separator and the rows. The header has 13 columns, and both the separator and every row must match that count. That is the main thing to check by eye, along with the order of the snprintf arguments against the format. The row buffer is 512 bytes, which comfortably holds the numbers. PrintLandRun and PrintLandSummary flush stdout, as PrintSummary does, so output from the child and parent processes doesn't interleave or get lost.

The header needs declarations for the new functions and for LandRun and its fields: path, width, height, levels, pixels, openMs, the first-frame and settled fields, kilometres, peakMb, the floor vectors and flight. FrameSample needs finishMs and the terrain and land sub-structs. All of this probably lives beside the new land_flight code. A test should check Median on an empty vector and on vectors of odd and even length, check the settled fallback text, and check that a row has as many cells as the header.